When an upload or a remote-to-remote copy loses the master's answer, the copy does not give up. It waits for the master to come back, and this happens in two places: the look-up of the destination folder and name, and the create of the new file. During that wait the host's progress callback is never called, so the user cannot abort. The copy hangs until the wait's bound runs out and then shows "can't connect". An abort should be seen during these waits, should end the operation at once with the user-abort result, and should show no connect box.

Today ResolveTarget builds a plain mfs::TFaultWait with no stop callback before calling ResolveSettled for the folder and AskSettled for the last name. NewRemoteFile::SettleCreate does the same when a create's answer was lost. Both just retry on the wait policy's schedule. If the answer stays lost, ResolveTarget calls ShowCantConnect and returns failure, and CreateOpened does the same with the status SettleCreate returns. Snapshot already does better: it builds its wait with a callback to the host's progress, so an abort there works. The look-up and the create are the gaps, and the upload and the copy both go through them, so that is where the wait has to learn how to stop.

I will give ResolveTarget a trailing `stopping` function, and give CreateOpened and SettleCreate one too. Each is passed into the TFaultWait constructor. For ResolveTarget and CreateOpened I default it to nullptr in the header so that current callers still compile. An abort must not be reported as a connection failure. In ResolveTarget I check wait.Stopped() before each ShowCantConnect. CreateOpened does not own the wait, because it lives inside SettleCreate, so there I wrap the caller's function in a lambda that records whether it last returned true. If it did, the lost-answer box is skipped. ShowCantCreateDest still shows for real refusals. I considered adding an abort flag to the return value, but the callers already keep a FaultProgress that knows about the abort, so they can check waiting.Aborted() after a false result and return kFsFileUserAbort instead of kFsFileNotSupported or kFsFileWriteError.

For the callers, Upload and CopyData pass waiting.Stopping() to both ResolveTarget and CreateOpened. CopyLink and Snapshot need a FaultProgress& parameter so their ResolveTarget calls can do the same. Snapshot's own wait can then use waiting.Stopping() in place of its inline ProgressAborts lambda. One edge case: the lambda in CreateOpened must guard against an empty `stopping`, because the default is nullptr.

The test should use a host progress callback that aborts on its first call and counts how many times it is called. It should also use a long wait bound. Two cases need covering: the link dropping at the upload's folder look-up, and the link dropping before the create's answer (the create itself having been carried out). In both, the master accepts no new session afterwards. The upload must return 5 (user abort), the progress callback must have been called, no connect box may appear, and the call must end well before the bound. TearDown should clear the callbacks so the aborting host does not leak into other tests.